Removing an entity from the per-type index scans that type's whole list every time, even though the entity appears in it only once. Levels that create and destroy many short-lived entities pay for this on every removal. Removal should stop at the first match and cost little for recently added entities.

Right now IndexRemove looks up the type's entry in m_byType and, when it exists, runs std::erase_if over the whole deque of SIndexed. That always walks every element, because erase_if cannot know an entity is listed only once. The entities removed most often are the short-lived ones, which were probably appended last and so sit near the back. I'll return early when the type is missing, then search from the back with find_if over rbegin/rend and erase the single match via std::next(found).base(). Searching from the back suits the common case better than a forward find.

Edge cases: the entity isn't in the list (found equals rend, so nothing is erased), and the list is empty. If an entity could ever be indexed twice, only the last copy would go now, so I should confirm that IndexAdd never duplicates. A test should add several entities, remove one from the front, one from the middle and one from the back, and check that the others stay in order. It should also check that removing an entity that isn't there leaves the list unchanged.